The presets file can be shared by several programs, such as a host running beside the Standalone or two hosts. Today each process keeps its own copy of the presets document and writes the whole copy back. Presets, slot assignments or deletions that another program made since this one loaded the file are therefore overwritten, and this instance's list never shows them. Saving also writes the file on the message thread, so the UI can stall when the file is large or another program holds it. Every change from every program should survive, and the UI should never wait on the file.

Right now `PresetStore` holds one XML document per file, shared by the instances of one process through `forFile`. A loader thread parses the file into it. Every access goes through a `juce::CriticalSection`, and each save writes that in-memory document out in full. That keeps instances inside one process consistent. A second process, though, has its own document, and whichever one writes last wins. A preset another program added is dropped. A preset it deleted comes back. A slot it set is reset. None of this reaches our list until a restart, because we never look at the file again after loading.

The cause is that the store treats its memory as the truth and the file as a mirror. I'm turning that around. Each change becomes an operation (save, add, remove, assign) queued on a worker thread owned by the store. For each one, the thread takes a lock on the file, reads what is on disk now, applies the operation to that and writes the result. The message thread applies the same operation to the shown state straight away, so the list, `fastPresetNames` and `loadedPreset` update at once even while another program holds the file. The writes land once the file is free. The destructor flushes the queue before joining the worker, so no change is lost when an instance goes away. The list also has to take in what others wrote, so after each write, and on an explicit `checkPresetsFile()` when the panel or bar opens, clients are told what the file now holds.

The obvious tool would be JUCE's `InterProcessLock`, but its locks belong to the whole process. Two stores of the same file in one process, for example in tests or with separately loaded copies, would not exclude each other. So I'm using a file lock of our own. Re-reading and rewriting a file of thousands of presets for every operation also must not copy the whole library. The document therefore holds its presets as shared children, and it needs its own writer. That writer must produce exactly the bytes `juce::XmlElement::writeTo` produces, or every rewrite by us would make spurious diffs against files written by older builds.

Edge cases to cover: there is no file at start, in which case the store starts from an empty document and its thread writes it. A file that cannot be parsed is still the user's data and should be moved aside, as now. Nameless presets from old files must survive the round trip. A failed write, as with a full disk, can only be reported after the worker has tried. So callers that check for the failure message must flush first, and the presets flow tests should no longer assume the panel stays open at that moment.

Elsewhere, tests that reached into `lock` and `xml` directly now have to go through `apply` with an operation, or use a bare document. `freeName` moves onto the document, so the clash test no longer needs a store on disk.

The shared-files tests should pin down five things. First, another program's additions, deletions and slots are kept and shown. Second, changes made while the file is held show immediately, leave the file untouched and land before destruction finishes. Third, two stores of one path hammered from two threads lose nothing and keep every slot. Fourth, two real processes, run through a small helper program, lose nothing and never hand out the same user-scale id twice. Fifth, the new writer matches JUCE's output byte for byte on awkward text: escapes, control characters, non-ASCII, text nodes and long attribute lists.